Stopping the test host while its web engine's web process is still starting, before that process has reported to the application, is not covered and does not go well. Our harness sends SIGTERM to the whole process group, so the helper dies along with the app, and the web engine then aborts the application instead of letting it exit. A real desktop or user stops only the program itself. The wanted outcome is that a stop at that moment ends with exit code 0 and leaves no web process behind.

Today ChildProcess::stop calls signal(SIGTERM), which does kill(-pid_, sig) on the whole group, then waits out the grace time before SIGKILL. A desktop session sends SIGTERM to the program alone. Signalling the group also hits the web engine's helper. If that helper dies before it has reported, the web view's engine aborts the application. So a stop early in startup looks like a crash that a user would never see. The fix is for stop to send SIGTERM to pid_ alone, so the application can end its helpers in its own order.

The helpers still have to go away afterwards, so I keep a group-wide SIGKILL once the child has ended. The catch is the group id. If I reaped the child first, its pid, which is also the group id, could be reused, and kill(-pid_) might reach some other process's group. So I add endedUnreaped, which calls waitid with WEXITED | WNOWAIT (plus WNOHANG when not blocking) and retries on EINTR. It leaves the zombie in place, so the group id stays ours. Then comes signal(SIGKILL) followed by reap(true). If the grace time runs out, I SIGKILL the group and block in endedUnreaped before the final cleanup. The header comment on stop has to describe this new order.

The test sets GTK3_MODULES to WEB_PROCESS_HOLD so the web process stops while starting and prints "web process N held while starting". The test reads N from stderr, stops the app, and expects exit code 0 and /proc/N to disappear. Separately, menu clicks on a loaded machine can read an item's first 1 by 1 placement, so clickWidget and openMenuShowing should wait for an item larger than 1 pixel in both width and height.